The destructive-action confirmations for importing a data file and for restoring initial settings each build the same Yes/No message box by hand, defaulting to No. I want one shared way to ask "are you sure?" before wiping data. That keeps these prompts consistent and less error-prone, and gives future destructive actions the same prompt.

Right now ImportCommand fills a platform::MessageRequest field by field. It sets the Polish text, Icon::Question, Buttons::YesNo and defaultButton No, then returns unless MessageBox gives Answer::Yes. TFormSetup::SpeedButton1Click repeats the same pattern with Icon::Warning. The only real differences are the text and the icon. Every new copy risks someone forgetting to default to No, which is the property that matters for a data-wiping prompt.

I'll add platform::ConfirmDestructive, taking the text and an optional icon, and returning true only on an explicit Yes. The default icon is probably Question, since the import call passes none and the reset passes Warning. The helper must keep YesNo buttons and No as the default, so behaviour stays the same. Any other answer, such as a closed dialog, counts as "no". A test should pin the default button and confirm that only Yes proceeds. I still need to look for any other hand-built YesNo confirmations that should switch over.